Regex search only accepts UTF-16 text. A caller that holds plain ASCII bytes, such as a corpus loaded from disk, has to build a converted UTF-16 copy of the whole text before it can search. That doubles the memory and adds time on large texts. Searching ASCII bytes directly should give exactly the matches that searching their UTF-16 form gives, at the same positions, with or without the literal scan. Text containing bytes at 0x80 or above should be refused with an error rather than searched incorrectly.

Today `FindAll` takes a `std::u16string_view` and hands it to ICU through `uregex_setText`. The literal prefilter's `NextCandidate` works on UTF-16 only, so byte text must be converted before it can be searched. I am adding `FindAllAscii`. It shares the work through a `FindMatches` templated on the unit type. It uses a second `NextCandidate` over bytes, built from the ASCII subset of each literal character's accepted units, and a UText over the bytes whose native positions equal UTF-16 positions. ICU's UTF-8 UText would also work, but it maps every position between bytes and units in each chunk. That probably costs more than the search itself when the matcher is tried at many places. Keeping positions identical also means no offset translation is needed afterwards. Bytes at 0x80 or above must make the call fail with `error` and leave no matches.

For this Brown corpus test, the whole corpus goes through `Utf16ToUtf8`, and I assert that the byte length equals the UTF-16 length, which confirms the corpus is ASCII. Then, for every pattern and case setting, and with the literal scan both off and on, I check that `FindAllAscii` returns the same count, starts and lengths as ICU's own plain search. The sample is large, so it should catch chunk-boundary and look-behind mistakes in the UText. The time limit is 60000.